There is no way to tell from outside the running game when each queued voice line actually starts or how long it lasts. A debug-only report of this, one per line as it begins playing, would let the real program's voice timing be checked without a debugger.

Today UpdateVoiceQueue picks the next line and builds its envelope with BuildVoiceEnvelope. It then starts kVoiceLineSound with GKSoundPlay and records s.lineStart. Nothing leaves the process, so an outside check cannot see queue delays or line lengths. The natural spot is right after playback starts, where s.currentFile and the envelope are both settled. I am reusing GKReportError rather than adding a new logging path. It probably only writes to stderr when FANGLERATORS_DEBUG is set, which is what the test assumes, but I still need to check that. The timestamp comes from platform::MsSinceProcessStart, so I need the SystemInfo include.

I report the length as s.envelope.size(). That only means milliseconds if the envelope holds one entry per millisecond. The test's expected lengths of 500 and 400 for the two lines assume that, and I need to confirm it in BuildVoiceEnvelope. The test should queue two lines, capture stderr around each start, and check three things: the file name, the reported length, and exactly one matching line per start. It must also unset the variable afterwards so other tests stay quiet.